The numeric conversion path in ChangeType is written out twice. One copy handles a by-reference VARIANT source and the other handles the ordinary fall-through case. Each copy reads the source as a number, converts it to the requested type, clears the target and stores the result. Having two copies means a fix to one can easily miss the other. I want a single place that does "read the number, convert it, replace the target" with unchanged behaviour, so the two paths stay consistent as the conversion code keeps growing.

Today ChangeType has two nearly identical blocks. Inside the by-reference branch, the final else declares a Number, calls ReadNumber on *source, calls FromNumber into result when that succeeds, returns early on failure, and otherwise calls VariantClear on target and assigns result. The last else of the main chain does the same read-and-convert. Then the common tail of the function repeats the failure check, the clear and the assignment. Nothing about the behaviour is wrong. The problem is only duplication, and it invites drift between the two branches.

I'll pull the read-and-convert into a small helper in the anonymous namespace that takes the source, the VARTYPE and the output VARIANT, and returns ReadNumber's error or FromNumber's result. I'll also add a second helper that clears the target and moves the result into it, always returning S_OK. Both the early return in the by-reference branch and the shared tail then become "fail with hr, or replace". I could have restructured the by-reference branch to fall through to the common tail instead of returning early. But it returns directly for VT_VARIANT, and the other cases there go through VariantCopy on value, so keeping the early return is the smaller and clearer change.

Edge cases to keep: the target must not be cleared when either step fails, and a failure from ReadNumber must come back unchanged rather than be masked by FromNumber. The by-reference VT_VARIANT and VT_RECORD handling stays untouched, and so does the VT_EMPTY-to-VT_BSTR path that uses MakeText. Tests should cover numeric conversions from both a direct source and a by-reference source, a failing conversion that leaves the target intact, and a success that clears the previous target contents.